The umockdev overview tests check each notebook's labels and whether the cells box is visible, but a reviewer cannot see how the window actually looks for that hardware. Each parameterised run should leave an image of the rendered overview window in the build tree for visual review.

In ShowsWhatTheHardwareReports I already build the overview window for each simulated notebook. I then compare label texts against the expected strings and check that cellsBox is visible only when notebook.cells says so. Those assertions pin the data, not the layout. Truncated text, odd spacing or an empty group box get through unnoticed. A screenshot per notebook gives a reviewer something to look at without running the app against each fake sysfs tree.

I want the images under AMPERVALE_BINARY_DIR in a screenshots folder, so they stay out of the source tree. QDir().mkpath creates that folder if it is missing, which is why QDir has to be included. Each file is named after notebook.name, so parameterised runs don't overwrite each other. I call processEvents before grabbing so pending layout and paint work is done. I wrap the save in EXPECT_TRUE rather than ASSERT, so a failed write is reported but the adapter checks that follow still run.